Export MIDI should read tabs the way the app itself writes them. A bar entered with Enter pads the string name with spaces before the bar line and can hold frets of two digits or more. The exporter's reading of that layout needs work so that such a tab plays at the right length, with the right notes. Fixtures that rely on the old reading, such as the one-character chord in the Ctrl+E window test, need to be brought in line. Otherwise tabs the user built in the app do not export faithfully.

Today the Ctrl+E window test puts a single-column open C chord in the tab box ("e|0", "B|1" and so on, with "E|-"). It expects one character's worth of MIDI: 40 ticks, 0.05 seconds at the default 100 beats per minute, and five notes of 40 ticks. The companion export test also used compact lines like "e|63-64". It now builds its tab from bars as Enter writes them: the name, two spaces, "|-", sixteen cells joined by dashes, then "-|". It expects 1920 ticks, described as sixteen cells of 120 ticks, with fret 63 on the top string still giving key 127 for 120 ticks.

So the exporter's reading of a line is changing to suit the written bar layout. A lone one-character column is probably no longer read the way this test assumed. Rather than drop the window test's point, which is that Ctrl+E from a cell exports the tab box at the default tempo, leaves the text untouched and leaves the cell empty, I keep the chord and give each line a trailing dash, so every string spans two characters and the low E line is "--". I don't rebuild this fixture with full sixteen-cell bars. Tempo, program and note timing are covered in the other test, and a short tab keeps this one about the shortcut and the focus.

The expectations follow from two characters at the same rate as before. The comment changes to two characters, 80 ticks. The file lasts 0.1 seconds with end 80, and the five chord notes (48, 52, 55, 60, 64) each run from 0 to 80. The tempo stays 600000 and the program stays 25. The test should still confirm one save request with the MIDI filter, that the tab box text is unchanged, and that the cell at row d, column 9 stays empty.